When the app runs in a browser through the built-in UI server, the image picker screen has no way to get a picture. The page can send taps and other small events over its WebSocket, but a photo file never reaches the picker. Users should be able to pick a file on the page and have it arrive at the picker as if taken. Only the page the server itself served may do this. Oversized uploads must be cut off. The page needs a clear answer when nothing on screen accepts the picture, and a picture the picker can't read should show as an error on the screen.

Right now the server reads every request in one pass with `http::async_read`. Both the header and the body are capped at `kMaxRequestBytes`, which is 16 KiB. That suits page loads and the WebSocket handshake, and the event parser refuses a "picture" kind outright. So there is no route by which a photo can reach an `ImagePickerController`. A PNG or JPEG from a phone is far bigger than 16 KiB, and carrying it as JSON over the socket would mean base64 and an event size the oversized-event guard is built to stop.

I'll take pictures through their own route, `POST /upload/<target>`, with the raw bytes as `application/octet-stream`. To allow a large body only there, I split the read. First `async_read_header`. Then, if the request is a POST whose target starts with "/upload/", I raise `body_limit` to a new `UIServer::kMaxUploadBytes` of 12 MiB. Only then do I read the body. Every other request keeps the 16 KiB cap. A body that goes over the limit gets `http::error::body_limit`. I log it as a refusal and drop the connection without sending a response.

Inside `handleRequest`, the Origin has to equal the server's own origin and the content type has to be exactly octet-stream. A form post from a foreign page carries that page's Origin. A cross-site octet stream would need a preflight, and this server never answers one. Either case gets a 403. The target id gets the same checks as event targets: it can't be empty, it must be at most `UIEvent::kMaxTargetBytes`, and it must be printable ASCII with no spaces; otherwise it's a 400. The bytes then go to `app.handleEvent` as a `Picture` event, followed by a flush so the screen updates. If nothing takes the event, that's a 409 with the reason. If something does, it's a 204. Bytes the picker can't decode still count as delivered, because the picker shows the error itself.

The test in this file should pin down every branch but the 400 for a bad target through a real socket. I'll add an `upload` helper that reports status 0 when the server hangs up. A foreign origin gets 403. The right origin with `text/plain` also gets 403. "GIF89a" gets 204, and the picker's `lastError()` reads "not a PNG or JPEG picture". An unknown target gets 409 with the body "nothing on the screen answers to nothing-here\n". One byte over `kMaxUploadBytes` gets 0. After all of those, nothing has reached `didFinishPickingImage`. Finally a real 3×2 PNG gets 204 and arrives with the right width and first pixel. I call `render()` before the uploads so the picker is on screen, and I give the run loop 10 seconds because the oversized body is large.

The picker still needs an answer for a `Picture` event on the "imagepicker" target. It has to decode the PNG or JPEG, record `lastError` when that fails, and call `didFinishPickingImage` when it works. That code and the page-side script that posts the file both need a look.